The Quilon simulator test fixture cannot restart the simulated client in the middle of a test, and it has no way to wait for asynchronous effects. New tests need to end the client or replace it, so that a fresh token is issued. They also need to wait with a bound for callbacks, event threads and status rounds to finish, instead of relying on fixed sleeps or pumping for a set time.

Right now SetUp in QuilonSimTest creates the folder, writes the relay Timeout registry value, and builds m_sim as a LoopbackSim inline, then asserts that a port exists. A test can call m_sim.reset() to end the client, but it cannot bring up a new one with a new token short of repeating that construction. The planned tests need to separate "ended" from "replaced" when checking that completions end with the client that accepted them, so I am moving the construction and the port assertion into a StartClient member that SetUp calls. Tests can then call it again after a reset. Because StartClient uses ASSERT_NE, it has to stay a void member.

For waiting, I am adding a free inline WaitUntil helper. It polls a predicate every 20 ms until a deadline, 15 seconds by default, and returns whether the predicate held. Tests then ASSERT on the result rather than hanging. That means including chrono, functional and thread. It should cover callback start and end flags and counting entries in the command log.